Events reach the page through one process-wide sink, so every host, command and test shares a single global destination. Two hosts in one process, or tests running side by side, can steal each other's events. Each application, and each test, should own its own event destination so they stay isolated.

The desktop shell test's "emit" command calls the free function events::emit, which sends through whatever sink the process last set with events::set_sink. That global is what couples the shell test to the serve mode and to the session and token tests, which all install and clear the same sink. The hooks a host is built from are the natural place for the host's own channel. The application's assemble already gives hooks.events the same channel it puts into the services, and run_serve connects the server to it. So the test should make its own events::Channel, put it on HostHooks, and have the emitting thread capture that shared_ptr and call emit on it.

I capture the shared_ptr by value, not the hooks by reference, because the detached thread may outlive the lambda's frame. Hooks built without a channel probably need a null check somewhere in the shell, and that still needs a look. The test should still pin down that "probe-event", with its U+2028 text, reaches the page through the host's own channel.